Restoring a memory to its factory setting happens at once on a single click, with no question asked. Loading a mode file whose name begins with M1, M2 and so on silently stores it into that machine memory. Either action can wipe out a setting the user spent hours tuning. Before anything is overwritten, the console should ask for confirmation and name the memory at stake. Answering No must leave the processor untouched. After a file is stored into a memory, the window should say which memory received it. Files whose names don't target a memory should load as before, with no question.

Right now MainWindow::FactoryRecall checks only that the backend is connected and then calls dsp::FactoryRecall directly. The existing test even asserts that no question is ever asked. LoadFile takes the slot from dsp::SlotFromFileName, writes it straight into ctx.pendingStoreSlot, and reads the file. When the full write finishes, OnLinkMessage calls FinishPendingStore, which stores the setting into that slot. That store only updates command states, so the user gets no sign that a memory was replaced. The cause is simply that neither path has a confirmation step before it reaches the processor.

I'll ask through app_.Dialogs().Ask with the "Information" title, defaulting to No, and return unless the answer is Yes. Routing the question through the dialog service, rather than a raw QMessageBox, keeps it scriptable from the tests' fake dialogs. In FactoryRecall I clamp the slot with dsp::ClampSlot first so the text names a real memory. In LoadFile the question must come before pendingStoreSlot is set and before ReadModeFile. Asking later would leave a pending store armed after a No, and a later unrelated write could then trigger it. Only slot >= 0 asks, so ordinary file loads behave as they did. For the notice, the natural place is where FinishPendingStore succeeds. I'll call ShowFileNotice there with the memory taken from ctx.currentMode, clamped again.

Tests then need to pin down several things. FactoryRecall asks exactly once and the text contains "M3". The factory-recall command count (0x06) is unchanged after No, and a second call answered Yes reaches M3. For the named-file case, the first LoadFile asks once with the right M-number and produces no kImageWriteEnd. After queuing Yes, the load runs and FileNotice becomes the stored-into-memory message. The unnamed-file case must show no question at all.

The corrupt-file test now needs a Yes queued before LoadFile. That suggests its file name maps to a memory slot, so the question is probably asked before the read failure is reported. Other tests that load M-prefixed files probably need the same queued answer, and I still need to check them. Both languages need the new strings.